Gentle mode only keeps the whole frame from flashing. A flash confined to one part of the picture still gets through, and so do saturated red flashes. Examples are a window-sized white patch blinking, two bright patches swapping sides, or a bright spot sweeping across; the frame's mean barely shows any of these. Viewers who turn on --gentle need no general or red flash anywhere on the screen, at any display rate. The tests should show that gentle mode holds for such local and red flashes at 30, 60 and 144 fps, and not only for whole-frame ones.

Today the gentle tests drive flashes, inversions and fades through GentleFrame at several frame rates. They check that no general flash appears and that the bands are kept. Those cases move the whole picture together, so a filter that watches only the frame's mean passes them. None of them covers a flash that lives in one area, where the mean hardly moves or does not move at all. None covers red: a saturated red patch can be a red flash even when its luminance swing is modest.

I want a test with four drawings that each defeat a mean-only view. The first blinks a white patch the size of one analysis window (FLASH_WINDOW_WIDTH by FLASH_WINDOW_HEIGHT) every 0.3 s. The second swaps a bright patch between left and right every 0.4 s, so the total brightness stays the same. The third blinks a saturated red patch every 0.25 s. The fourth runs a bright spot across the picture. Each is drawn over DrawPicture, with a small FillRect helper that writes rows at FRAME_OFFSET.

I judge with the flash analysis rather than hand-rolled luminance checks, because that analysis also looks at every window and counts red flashes. I feed two analyses: one with the frames as drawn and one with what GentleFrame returns. The drawn frames are the same at every rate, so I feed that one only at 30 fps. There I assert that the drawn frames really flash, general or red, at least once. Without that check the test could pass on a case that never flashed to begin with. For the shown frames I expect no general flash, no red flash and no whole-frame general flash. I also expect the worst swing to stay below SWING_LIMIT and no higher than GENTLE_REGION_SWING plus a small tolerance, which pins down the softening the filter promises per region. Separately, every pixel's red must stay within RED_LIMIT times RED_UNITS, so a red patch cannot simply be passed through.

There are a few edge cases. The moving spot never sits in one window for long, yet each window it crosses sees a pulse; it checks that the filter does not let motion pass as safe. The swapping patches keep the frame mean flat, which a frame-level filter would miss entirely. Rates of 30, 60 and 144 fps matter because the filter's timing is in seconds, while each step is one frame. I run each case for two seconds of frames. The fourth argument to FlashAnalysisBegin is 64, probably where the picture starts on the screen; I still need to confirm its meaning against the header. The test calls GentleReset at the end so no state leaks into later tests.

The filter itself must grow per-window luminance and a red limit, which is what the window_luminance and red_limit headers it includes bring in. A benchmark for a window-sized patch on and off by turns shows what mixing with the previous frame costs. The --gentle help text and the Options comment should say "no general or red flash anywhere". The same analysis is exposed as --flash-report with --chart and --flash-limit, so recordings can be checked too.

The test must pin down four things: the drawn frames flash, the shown frames have zero general and red flashes at every rate, the swing stays within the region limit, and no shown pixel exceeds the red limit.